The soak client and the program-watch tests each carry their own identical copies of two screenshot helpers. One finds where the channel list's first row begins in the main window; the other counts pixels that differ clearly between two grabs. When one copy is fixed or tuned, the other quietly drifts. Both should rely on a single shared definition, next to the other screenshot measures, and behave exactly as they do now.

Today the soak client's anonymous namespace defines ListTop and ChangedPixels, and the program-watch test file defines the same two functions word for word. ListTop scans column 200 from the top, for up to 200 rows or the image height, and returns the first row whose pixel is exactly white, or -1. ChangedPixels samples every second pixel of a region and counts those whose summed RGB distance between the two grabs exceeds 60. The desktop helper already exports CountColourfulPixels, so that is the natural home. I'll declare ChangedPixels there and give ListTop a clearer name, ChannelListTop, because the shared header has no context to make "ListTop" mean anything. Both bodies move unchanged, and <cstdlib> goes with std::abs into that source.

In this file I drop both local definitions and the <cstdlib> include. SignIn calls ChannelListTop in its RunEventsUntil predicate, with the same 60000 timeout and the same error text. Other uses of ChangedPixels further down, if there are any, probably resolve to the shared declaration through the existing include, but that is worth checking at build time. The test file gets the same rename at its two WaitUntil sites. Behaviour should be identical, so the existing watch tests locating the list and double-clicking rows are the check. A small unit test could still pin the -1 case for an image with no white pixel in that column and the 60 threshold in ChangedPixels.